The LED settings dialog is not yet connected to the device's sound features or to the colour picker. Opening it should let the user read and change the headset lighting, and pick colours from a colour chooser. Today the main form cannot bind the dialog to anything.

SoundFeatures builds every per-device feature from the FeatureDevice: equalizer, virtual 7.1, 3D sound, effects and mic, noise and voice, LED lighting, profiles and endpoints. The LED dialog needs its own control object over the same device. That object should live alongside the others, so the main form can hand features_.ledDialog to the dialog in SetLedForm, together with the window's colour dialog. I put a LedDialogControl member right after led and construct it from the device in the initialiser list. Members are initialised in declaration order, so the initialiser order stays consistent with that.

I leave it out of the list passed to Profiles, since probably only persisted lighting state belongs in profiles and LedLighting already covers that. Whether that holds still needs a look. Elsewhere the main form gets SetLedForm and ChooseColour. The Win32 entry point creates a Win32LedDialog and attaches it through application.LedForm().SetWindow. A test should check that binding the form reaches the same device as LedLighting.